The benchmark's feature phase taps the serial port and parses live-data answers itself. It should instead measure recording and plotting on exactly the answers the window's session accepts, with their real error counts and test output. Recording is measured in one run right after the plain one, so other load on the machine can make it look cheaper or dearer than it is. Start-up is judged only by time; we also want an instruction count from process start to the window shown, against a minimal Qt Widgets program. And the bench's terminal should show the table, not the session's log lines.

Today the features phase wraps the real SerialComPort in a TapPort. It watches for a "D" poll, gathers the next 30 bytes and checks the checksum itself. Then it hands the raw answer to LiveValuesFromAnswer with no test output and zero prior comm errors. This repeats what the window already does, and it can differ from it. What the recorder and the plot window should be fed is whatever the window's session accepts. So I build the TForm1 directly on the SerialComPort and connect to the Session's liveData signal on form.session(). That signal carries the answer, the comm errors before it and the optional test output, and I pass all three on. Then TapPort and its ComPort include can go from the helpers, along with its implementation.

The measurement itself is the second problem. The measure lambda runs plain polling for o_.seconds, and then recording for o_.seconds. Anything else the machine does in one window but not the other goes straight into the "under 1.1 x" verdict. I turn Phase into something that adds up CPU and wall milliseconds and answers over several calls, and it works out the percentage at the end. Then I alternate two-second slices, feed cleared for plain and feed appending to the recorder for recording, until o_.seconds worth of steps have passed. The loop test is done < o_.seconds * 1000, so a length that is not a multiple of two seconds rounds up by one slice. Each step runs two slices, so the phase takes about as long as before. The plot phases keep one measurement over the whole span, through the same Phase, and the table rows just call cpuPercent().

For start-up I want a count that does not drift with machine load, so I run each program under callgrind with --dump-before set to the point where the window counts as shown. For the tool that point is TForm1::FormShow(). The minimal program prints "shown" inline in main, so it has nothing to stop on. It needs a noinline extern "C" function that does the print, so a profiler can name it. Callgrind writes the dump with a ".1" suffix. I wait for that file, give it half a second to be fully written, then kill the process. If there is no dump, or callgrind_annotate cannot be found, the cost table is empty, and I note that nothing was counted instead of adding a row.

I parse the annotate output with --inclusive=yes. The count is the first field with its commas removed, and "PROGRAM TOTALS" gives the total. The function name sits after the first colon and before any "[". Inclusive output is sorted by cost, so the first line for a name is its outermost call, and I keep only that. The row compares the tool's total with the minimal program's, with "at most 1.5 x" as the limit. A note breaks out dynamic linking, the font database, QApplication, the skin, the window's construction with its controls and separate windows, and show(), in millions. A function missing from the output prints as NaN rather than failing.

Two smaller things. control1 calls QProcess::execute, which probably forwards the control program's output and waits with no limit. I run a QProcess with a 30-second wait instead. The windows built in the bench now log their sessions the way the program does. Those lines are probably under qtx.* categories, so main switches them off once QApplication exists.

To check all this, a run with the simulator should show a nonzero answer count for both the plain and the recording slices, with the recording line count matching. With valgrind and callgrind_annotate present, the start-up row should appear with both totals filled in. Without them, it should be replaced by the "no profile" note.